In the header-reading code, two lines run past the project's line-length limit: the lambda that builds the "Spalte …" label and the note about a duplicate column name. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In ReadHeader, the shown lambda is written on one line, with its whole return expression inside the braces. That line is too long. It builds the German label from ColumnLetters(at), the column name trimmed by TrimBlanks and passed through ShownCell, and German quotes. The Notes.push_back call for a column named twice also wraps awkwardly: its first line breaks after " ist schon " and so still runs too long. This is purely a formatting fix. I move the lambda body onto its own line. I split the note so the first line ends after ColumnLetters(firstAt[column]) and " ist schon " begins the continuation.

The strings and their order of concatenation stay exactly the same, so the note reads the same as before. That includes the "Spalte … ausgelassen: Spalte … ist schon …" wording and the typographic quotes. The logic is untouched too: seen, firstAt and colTwice work as they do now. No test changes are needed. Existing tests that compare the duplicate-column note should keep passing unchanged, and that is the check worth running.